The simulated device gives no sense of link throughput. After a transfer, nobody can tell how long it took or how many bytes crossed the wire in each direction. We want per-transfer timing and byte totals, plus running byte counts, so slow or chatty exchanges can be spotted.

Right now Device counts completed and failed uploads and nothing else. Frames go onto wire_ in emit, and bytes come in through receive. Neither path tallies size. When the outbox drains, sendNext just resets runningCommand_ to -1. No record of the transfer's duration or volume is kept. I'll add running totals bytesOut_ and bytesIn_, bumped in emit by the frame size (after any deliberate spoiling, so the frame is the one actually sent) and in receive by count. Both get public getters so tests can read them. For each transfer I'll snapshot the start time, both counters and the record count when the command is handled. That way the per-transfer figures are simple differences, and I don't need a second set of counters to reset.

The summary note fires in sendNext only when the outbox is empty and runningCommand_ is still set. That is the moment before it resets to -1, so it should log once per transfer. Retransmits and corrupted frames count as bytes out, which is the honest measure of wire use. A test should check that bytesOut matches the sum of emitted frame sizes, that bytesIn matches the bytes fed in, and that the summary appears exactly once per completed transfer.